When a chord chart is read from a scanned page with staves, a staff whose bar lines were all missed is treated as one single bar covering the whole line. Only as many chord names as that bar has beats get placed, and the rest are dropped as "no beat left". A line of eight chords comes out with four, and the user loses half the line without a clear reason. Such a staff should instead be split into bars as wide as the bars found on the other staves. All its chords should be kept, and the user should get a note that this line's bars were estimated.

At the moment each staff's bars come from its own barLines between its left and right edges. A staff with an empty barLines therefore has a single bar from left to right. When the reader places chord names over that staff, the beats per bar (4 in my case) run out after four names, and the remaining names are reported as having no beat left. The cause is not the reading itself. It is that one failed bar-line detection collapses the whole line into one bar.

I want a helper, QRVTextObjectListMaster::estimatedBarEdges(staves, index), that returns the bar edges for a staff. A staff with bar lines keeps its own edges, and I still need to check exactly how the real implementation handles that. A staff without any borrows the bar width from its neighbours on the page. In my test the staves have bar lines at 350/600/850/1100 and 340/590/840/1100, and the middle staff, with left edge 100 and right edge 1100, should get 100, 350, 600, 850, 1100. Borrowing the bar widths rather than just dividing the staff into some fixed number of bars keeps the estimate tied to what the page actually shows. When no other staff has bar lines to measure, the staff keeps only its own edges, which gives {100, 1100}, and the old behaviour is the fallback.

The read path that takes the staves has to use these estimated edges and add a note to notRead: "line N: no bar lines found, its bars are as wide as the others". The test puts eight names over the middle staff, two per estimated bar. It should pin down that the second output line is "| C - Am - | F - G7 - | Em - A7 - | Dm7 - G7 - |", that the chart has three lines, and that the only entry in notRead is that note.